In the import template editor, a drop sometimes acts on what an earlier drag left behind instead of what is being dragged now. Also, a save in place can overwrite a stored template other than the one open in the editor. Drops should follow the current drag, and a save should only ever reach the open template.

Today the drag handlers trust the flags in m_drag that the mouse-down handlers set. The tree's onDragOver refuses a list row unless m_drag.listDragActive is set. Both onDrop handlers ignore the QMimeData they receive. A gesture that never reaches a drop can leave those flags stale, so the next drop is refused or treated as the wrong kind. I will add a takeDrag(data) helper that sets the drag state from the format the data carries, kRowFormat or kNodeFormat. Every dragOver and drop will call it first. This is better than clearing flags when a drag ends, because a drag that ends elsewhere probably never reaches any of my handlers.

For saving, nothing records which stored template is open. optNew_Click only closes indexRecord when editPending is set. I will keep m_openId and m_openName. A new forgetOpenTemplate() will clear them and close both records, and optNew_Click will call it. cboTemplates2_Click will clear them once the template's values are read, before loading the mapping grid, and set them only when LoadMappingGrid succeeds.

The tests should use real mouse drags in both directions, one after another, and check that a save after New or after a failed load writes no existing template.